In QtScheduler, `after` and `every` each build their own QTimer by hand. Each one sets the timer type, wraps the timer in a QPointer guard, installs the same cancel callback that stops and disposes of the timer, and starts it with the converted interval. The two copies are nearly identical and can drift apart, for example if one gets a fix to cancellation and the other does not. I want that shared timer setup to exist once. Scheduling and cancellation must behave exactly as they do now.

Today both `after` and `every` create a `QTimer` parented to the scheduler and set `Qt::PreciseTimer`. Each builds a `QPointer<QTimer>` guard and assigns `state->onCancel` a lambda that, if the guard is still alive, stops the timer and calls `deleteLater`. Each then starts the timer with `toMilliseconds` of its interval. The differences are small. `after` sets single-shot, and its timeout handler deletes the timer, clears `onCancel` and runs the task once unless the task is cancelled or already done. `every` leaves the timer repeating and runs the task on each tick while it is not cancelled.

I'll pull the common part into a private member, `armTimer(state, seconds, repeat)`. It creates the timer, sets single-shot from `!repeat`, installs the guarded cancel callback, starts the timer and returns the raw pointer. Each caller then connects its own timeout handler. I keep the handlers in the callers because their completion logic really does differ. A single function that also took the task would need extra flags for the one-shot cleanup.

One ordering detail matters. The timer now starts before `connect` is called. That is fine because the event loop cannot deliver `timeout` until control returns to it, and `connect` runs synchronously right after. The header needs a forward declaration of `QTimer` and the private declaration. Existing tests of `after`, `every` and cancelling each should keep passing. A test should pin down that cancelling a periodic handle stops further ticks, and that cancelling a one-shot handle before it fires means the task never runs.